Several source lines in the formula engine, its hooks interface and a benchmark run past the project's line-length limit or break its brace style. That makes them hard to read and causes noise when the formatter runs. They need reformatting with no change in behaviour.

The override of formulasToAdjust in FormulaEngine has a long return type, std::optional<std::vector<std::pair<SheetId, CellPos>>>. Because of it, the parameter list wraps far to the right, well past the width the rest of the header keeps to. The matching virtual in FormulaHooks has the same trouble. The fix is to put the return type on its own line and start the declarator on the next line. Both declarations must change together so they stay easy to compare. Shrinking the type with an alias is another option, but that would add a name to the interface. Here I only want layout.

The same cleanup applies to other lines that are too long or misaligned. These are the BENCHMARK chain for InsertTableRow, the comparator lambda in readsPositions, the one-line ifs in cellsChanged, an "else if" split from its closing brace in addNode, and a misaligned comment column in State. No test changes, since semantics are untouched. The existing build and tests just need to pass as before.